The month calendar cannot be used with a screen reader. Its day cells and weekday headers are not presented as separate items, a screen reader is not told when the selected day moves, and assistive tools cannot pick a day the way a mouse click does. Keyboard-only and blind users need to find, hear and choose days like everyone else.

The calendar paints its 42 cells and the weekday header itself. The header's labels are already available through HeaderNames, but an accessibility interface also needs to know where each header is drawn. HeaderRect can give that by asking m_metrics.HeaderBox with the current m_cxCell, so it always matches what is painted. Choosing a day happens only inside the mouse handling. I want a ChooseDay(index) that does what a click does. It rejects an index outside 0 to MonthGrid::kCells, or a date that CalNavigation::Contains refuses, and returns false without changing anything. Otherwise it sets m_dtSelected, moves m_dtMonth to CalNavigation::FirstOfMonth of that date, refills with FillMonth and emits daySelected. The accessible object, installed in the constructor before anything asks for it, can then call ChooseDay for its select action. I also override focusInEvent, probably so the focused day is reported when the widget gains focus.

For announcements I hook the end of FillMonth. FillMonth also runs when only the notes change, and announcing then would make the screen reader jump. So AnnounceSelection compares the selected cell's day number, or INT64_MIN when no cell is selected, with m_nAnnouncedDay, and notifies only when they differ. Because the member starts at INT64_MIN, a first fill with no selected cell stays silent. The header needs the std::int64_t type and the INT64_MIN macro available, so its includes need a look.

Tests should pin down four things. ChooseDay returns false and changes nothing for -1, for kCells and for a date beyond the limits. A valid ChooseDay selects the day and emits daySelected once. A refill that keeps the same selection sends no notification, while a real move sends one. HeaderRect matches the painted header boxes.